Opening a window builds every button picture up front, even for windows that may never be shown, which slows startup. Picture buttons should load their picture only when it is first needed, while looking exactly as they do today.

Today the windows call setIcon(QIcon(path)) on each picture button while they are being built. The icon stays in the button's own icon property. paintEvent reads it back from option.icon, and captionRect checks icon().isNull() to decide whether to leave room for it. So each picture is set up as an icon when the window is created, not when it is drawn. I want the button to keep only the file path, through setPicture. A const picture() will build the QIcon the first time it is asked for and cache it, so m_picture has to be mutable in the header next to m_file. setPicture clears the cache and calls update().

captionRect must not load anything just to lay out the caption, so it checks whether m_file is empty instead. If a path fails to load, room is still left for the picture, and picture() tries again on each call. That is acceptable. The callers, TForm1 and TForm8, switch to setPicture and still set iconSize. The shell test should check that picture() is non-null where it used to check icon().